A popup submenu added to an owner-drawn menu is measured and drawn at whatever DPI it was given. If its caller forgets to set one, it can come out at a different scale from the parent menu. Every caller has to remember this today. Submenus should match their parent by default unless they are given a DPI of their own.

Right now PopupMenu_CL::AppendSubmenu takes the submenu by const reference and only passes submenu.Menu() on to AppendOwnerDrawn. It never looks at the submenu's DPI. The tray menu code in ShowTrayMenu copies the DPI across by hand with awake.SetDpi(context.menu.Dpi()). Any other caller that skips that step probably ends up measuring and drawing the submenu items with a DPI of 0, which is out of step with the parent.

I'll change the parameter to a non-const reference. When submenu.Dpi() is 0, AppendSubmenu will set it to dpi_. An explicit nonzero DPI stays as the caller set it, so deliberate overrides still work. Once that is in place, the manual SetDpi call in ShowTrayMenu can go, and the header comment should say that a submenu with no DPI of its own takes the parent's.

One thing to watch is order. If the parent's own dpi_ is still 0 when AppendSubmenu is called, nothing gets inherited, so the parent needs its DPI before submenus are appended. Dropping const may break callers that pass const or temporary menus, so other call sites need a look.

A test should check two things. A submenu with DPI 0 ends up with the parent's DPI after being appended. A submenu with a preset nonzero DPI keeps it.